The storage code writes two small journal side files whose byte layouts exist only as loose numbers inside their writers: the kept cut audio (the undo file) and the mark log. FNV-1a is also hand-written in several places, and a recovery fuzz test copies the mark log's offsets and checksum by hand. I want both layouts written down once, next to the other journal record layouts, and one shared FNV-1a used everywhere. Files already on disk and peak cache names must stay byte-for-byte the same, so existing journals still recover and cached waveforms are still found.

Today the cut keeper has its own `kMagic` ("TVUNDCUT") and a `kHead` of 20. It writes the point, the audio count and the chunk count at raw offsets 8, 12 and 16, and reads them back from the same numbers. It also has a local `Digest` that carries FNV-1a across the header and trailing ranges for `PrintOf`. The mark book repeats the pattern with "TVMARKS1", a 32-byte head built from `kHeadFields` arithmetic, 12-byte records and its own `Check`. The fuzz test's `Sealed` helper hard-codes 28, 32, 12 and another copy of `Check`. The peak cache has a fourth, 64-bit FNV-1a for naming files. The journal formats header already draws the insert record and similar layouts. These two files are the odd ones out, so anyone reading the format has to rebuild it from expressions like `8 + 4 * kHeadFields + 4`.

I'll add both layouts to the `kept` namespace with a drawn comment, the way the insert record is done: `kCutMark`, `kCutCountAt`, `kCutChunksCountAt` and `kCutAudioAt` for the cut file, and the `kMarkLog*` and `kMark*` offsets for the mark log. For the cut file's offset-8 field I mean to reuse `kPointAt`, which I expect already names that position for the other kept records. I still need to check that it is really 8. The magic comparison goes through the existing `HasMark`. The hashing moves into a shared `wav/Digest.h` with `Fnv1a32` and `Fnv1a64`. I'd rather give `Fnv1a32` an optional seed than keep a chaining helper in the cut keeper. `Digest(Digest(basis, header), after)` then becomes `Fnv1a32(after, ..., Fnv1a32(header, ...))`, and that only matches if the default seed is 2166136261.

Nothing on disk may move. The cut header stays 20 bytes, with the same fields at 8, 12 and 16 and the audio starting at 20. The overflow guard keeps the same bound, since `kCutAudioAt` is still 20. In the mark log, the head seal covers bytes 8 up to 28, so it leaves out the magic, exactly as `Check(head + 8, 20)` did. A record's seal covers its first 8 bytes. The old `Seal(bytes, fields)` hid that difference behind "4 * fields". So I'm changing it to take an explicit start and seal offset, which lets the head and the record share one function without silently sealing the magic. The fields keep their order: kind, start, old length, samples per block, block bytes.

For the peak cache, the point is that names stay stable. `Fnv1a64` over the path has to feed each char as an unsigned byte, as the old loop did. Otherwise paths with non-ASCII characters would hash differently, and every cached waveform would be rebuilt. That only wastes work, but it is still a behaviour change, so I'll keep the existing comment's point about collisions being caught by the size and time check.

Other things need updating too. The fuzz test's `Sealed` should be written with the shared constants and `Fnv1a32`, so it can't drift from the writer. `<cstring>` drops out of both storage files now that `memcpy`/`memcmp` are gone. Whatever other files carry a hand-written FNV-1a probably deserve a look too.

Tests should pin down the bytes. I want a golden cut file head for known point and counts, and a mark log head and record whose seals match precomputed values. Known FNV-1a vectors should cover both widths, including the empty input that yields the basis. A check should confirm that chaining the seed over two ranges equals hashing their concatenation. A peak cache name for a fixed path should match the old name. Existing recovery and fuzz runs should then pass unchanged.